The export reader's tests only ever feed it valid UTF-8, so the fallback to Windows-1252 is never checked when a file arrives in pieces. The reader is also losing its per-piece UTF-8 check, and pieces may now end inside a character. I want tests showing that a file with stray or malformed bytes gives the same records and lines at every piece size as decoding the whole file at once. I also want them to show that a file is taken as UTF-8 exactly when Qt considers it valid UTF-8. Without these, a wrong choice of encoding would silently garble exports.

Today readsWhatThePlainReadingReads builds a QString from an alphabet of quotes, commas, line breaks, blanks and characters of one to four UTF-8 bytes. It turns the string into UTF-8 and compares readBytes at chunk sizes 1, 3, 17 and 1 << 20 against readOneByOne on the text. Because the input starts as a QString, the bytes are always valid UTF-8. The only wrinkle it handles is a leading U+FEFF, which it avoids by prepending an 'a'. The Windows-1252 path and the point where the reader decides between the two encodings are never exercised under chunking.

That matters now because the validity check is moving. readAs used to cut each piece at safeUtf8Cut, run isValidUtf8 on it and then hand it to decodeValidUtf8, which trusted its input. Now decodeUtf8 checks while it decodes, following the Unicode table of well-formed sequences, and returns nothing on bad bytes. RecordSplitter's Decoder returns an optional, and pieces may be cut even inside a character. So chunk sizes 1 and 3 will split multi-byte characters, and the splitter itself has to cope. I need the random test to produce invalid files as well as valid ones.

I'll generate bytes instead of a QString. Most of the time I append the UTF-8 of a piece from the old alphabet. About once in sixty draws I append a single doubtful byte: stray continuations, the overlong leads C0 and C1, E0, ED, F0 and F4 with their edge second bytes, and F5 and FF. A single stray byte usually makes the whole file invalid, so many rounds test the fallback. Others stay valid, and some form sequences like ED A0 that the decoder's ranges must reject. I'm raising the rounds from 1000 to 1500 to cover both kinds.

The plain reading has to mirror the reader's rule without copying its code. I strip one leading EF BB BF, as the reader does at the start of a file. If the rest passes QByteArrayView::isValidUtf8, I decode it with a QStringDecoder set to ConvertInitialBom, so a second mark stays a character. Otherwise I decode it with fromWindows1252. This replaces the 'a'-prepending trick, and leading byte-order marks now get tested rather than avoided. A file that turns invalid only near its end is the interesting case. The reader has probably already fed earlier pieces as UTF-8 and has to start over as Windows-1252, and the comparison at every chunk size will show whether that works.

Random input may miss the exact boundaries, so I'll add a data-driven test, readsUtf8ExactlyWhenItIsValid. It places one sequence inside a quoted field after "Caf\xC3\xA9," and follows it with "\r\nx". The sequences sit on each side of every boundary: the ends of the two-byte range and the overlong C0 and C1, E0 with A0 against 9F, ED with 9F against A0, and the noncharacter EF B7 90, which is still valid. It also covers F0 with 90 against 8F, F4 with 8F against 90, F5, a five-byte form, FF, and a lone 80. Finally it includes cut-short sequences followed by ASCII, and a doubled lead. Rows are named by their hex.

For the expected result I use isValidUtf8 instead of hardcoding the decoding per row. That pins the promise that a file is read as UTF-8 exactly when Qt finds it valid, and a row whose classification I misjudge cannot creep into the test. The expected records are that text split on "\r\n". The valid é before the sequence means a Windows-1252 reading shows up as mojibake, so a wrong encoding choice cannot go unnoticed.